The engine's size and count caps on untrusted file content are scattered as local constants across many source files, such as the note marker's 32 KiB text cap. They are hard to find, review or tune together. All such read limits should live in one shared place under clear names.

Today the note marker file defines its own maxNoteBytes, 32 KiB, in an anonymous namespace. It uses that constant to cut the comment text with utf8Prefix before writing the tooltip. Other files do the same with their own caps. The shape renderer has maxLines, maxShapeText and maxTextBytes. The page writer has maxTitleBytes, the formula cells have maxGroups and the text object reader has maxRuns. The metafile player has maxRecords, maxSvgBytes and others. Nobody can see all the bounds at once, and some names collide in meaning only by accident.

I'll include engine/read/Limits.h and use limits::maxNoteMarkerBytes in place of the local constant. That header probably needs to be created or extended with this entry. Moving each constant there keeps its comment next to the value. The author prefix cap of 1024 stays inline here for now. The value must stay at 32u << 10 so output does not change. A test that a long comment is still cut at that byte count on a UTF-8 boundary would pin this down.